The trigger dialog and the main window leave the user guessing. A typed delay, duration or date of the wrong form is refused without a word on what form is expected. A date that is not in the calendar, or a time past 23:59:59, is refused just the same. If the trigger date is already past when Run is pressed, nothing asks whether to start now. The status line does not say whether the program is waiting for the trigger, recording or stopped, or how many points are stored against the capacity. These explanations and questions are wanted in all five languages.

At present a bad entry in the trigger dialog can only be refused, with no reason given. ParseDateTime returns a plain bool, so a wrong form, a 30 February and an hour of 25 all end in the same "false". The trigger side is also being reworked so that date and time are one instant: a later day fires at once, not at the time of day. With that change, starting a Run with a trigger date already past needs a question to the user, not a silent fire. And the status line needs words for the states it has to show. All of these need text, and this file holds the translated Item tables under kelta::tr, one string per language, with trailing empty slots.

I am adding the texts as new Items after impressionEchec, under one heading comment. Each has five filled texts (French, English, German, Spanish, Italian) and three empty ones, which the test EveryItemHasFiveTextsThenEmptySlots expects. There is dateDepassee for the past-date question and etatAttente, etatReste, etatEnregistrement, etatArret and etatPoints for the status line. For typing mistakes there are formeDuree, dureeTropLongue, formeDelai, formeDate, dateInexistante and heureInexistante. I am keeping them as separate Items rather than one generic "invalid value" text with a format hint pasted in. The hint differs per language: the English date is mm-dd-yyyy while the others put the day first, matching DateTimeText's swap when langue != 1. The day and year letters differ too (jjj, TTT, ggg). A whole sentence per language lets each one place its quotes and order naturally.

The placeholders have to match the callers exactly, so I am writing them against the header comment I am adding. formeDuree takes one %s, the text typed. dureeTropLongue takes the duration and then the capacity. formeDelai and formeDate take the field's name first, then the text. dateInexistante and heureInexistante take one %s. etatPoints uses two %i for the points stored and the capacity. etatReste takes the remaining time as %s, and etatAttente takes what is awaited. Getting the count or order of specifiers wrong in one language would misformat only that language, so all five must agree for every Item.

On the calendar side, the new ParseDateTime comment says 29 February is accepted only in leap years, and heureInexistante's text states the range 00:00:00 to 23:59:59. That text has to agree with the parser's limit. The example in formeDate, 31-12-2027 (12-31-2027 in English), must itself parse. The duration example 000 01:30:00 fits the stated twelve characters, and the delay example 01:30:00 fits eight.

Other places change with this. The header needs the extern declarations with comments on the arguments. The translation test's AllItems list needs the twelve new names, and the ItemListHasNoRepeats count grows by 12 to 119 + 23 + 9 + 12. The trigger code will use dateDepassee through the popups it now includes, and the trigger tests answer that question through StartRecording(pastDate). Whoever builds the status line and the dialog checks still needs to use these Items. That code needs a look to make sure every placeholder is fed the right type.

For tests, the existing translation checks should cover the new entries. BytesAreWindows1252 should cover the accented letters and the „“ and « » quotes, and the empty-slot test should cover the layout. Beyond that, I want a test that the past-date question is asked exactly once when the trigger date has already passed, and that the answer decides whether the Run goes ahead. The trigger test already asserts responder_->unexpected() is zero, so a stray popup would be caught.